In the main window, pressing Tab moves focus in the order the window's parts create their controls, not the order they appear on screen, so keyboard and screen-reader users jump around unpredictably. Tab should read the window as it is drawn: first the chart's column, then the right column from top to bottom, then the slider, then the bottom row from left to right. Every reachable control should come up exactly once, and the cycle should wrap back to the start. The menu bar and status bar also need spoken names in every interface language.

Right now placeControls builds the grid, sets the central widget and adds the status bar, but it never sets a tab order. Qt's default chain therefore follows widget construction order. Each part adds its controls as it builds them, and that is not the drawn layout. So the cause is simply that no explicit chain exists.

I'll write a single ordered table of object names, from miskaart through the right column, Slider1, and the bottom row ending at märgilõpp. A small helper walks the table and calls setTabOrder for each consecutive pair, looking each widget up by name with the existing child helper. I call it from placeControls once setCentralWidget has run, so every control already exists. I considered wiring setTabOrder inside each part as it builds. But the order crosses part boundaries, so one table in the window is easier to read and keep right. The header needs the new private declaration too.

The risk is a control being left out of the table. Such a control would keep its old place in the chain, and the cycle would wander. The test should start at miskaart and press Tab until focus comes back to it. The visited names must match the table exactly. Sorted, they must also equal the set of visible, enabled, tab-focusable widgets that have no focus proxy. In muudakeel I'll set the accessible names of the menu bar and status bar from accmenubar and accstatusbar, so they change with the language. The accessibility test then adds MenuBar and StatusBar roles and checks those names.